The chart-data header drifts from the project's formatting style. Its opening comment has one line that runs too long, the `lower` member's trailing comment is padded with extra spaces, and the file ends with a stray blank line. It should look as the formatter would leave it, so later edits show only real changes.

The header describes the chart numbers: `Histogram` with `lower`, `binWidth` and `counts`, the `chartDataOf` and `histogramOf` declarations, and `kMaxHistogramBins`. All of it is fine in substance. The problems are cosmetic. The third line of the opening comment overruns the width the rest of the file keeps to. The comment after `double lower = 0;` is aligned with padding that nothing else in the struct uses. There are two blank lines before the namespace closes.

I will re-wrap the opening comment so "The charts window," ends the long line and "darni-cli chart and the tests…" starts the next, keeping the wording the same. I will use a single space before the member comment and drop the extra blank line. Nothing here changes declarations, values or includes, so no callers or tests need touching. A build is enough to confirm it, and ideally a formatter check that comes back clean on this file.